A statement line whose keyword is misspelt, such as "exrp = 7*6", is dropped with no word. When a statement's file cannot be read, the error names no file and gives no reason. Users need both to fix scripts. Result lines and prose copied into a script should still pass quietly.

Today ProcessScript looks up each line's keyword with FindStatement and continues on nullptr, so a typo looks just like an old result line or prose. I don't want a note for every unknown word, because scripts carry earlier output. So this header gets NearKeyword. It is true only for a word of letters and digits, at least three long, that is within one edit of a keyword, or two edits for words of five letters or more. The edit count is an optimal string alignment distance that counts a swap of neighbours as one edit. The distance is capped at limit + 1 so the check stays cheap. Notes go to standard error, the first ten by line and keyword, then a count of the rest.

For file failures, StatementContext gains a fileFailure string reference. The loop clears it each line, and ReadStatementFile fills it through FileStatement. Error texts can then add the file and reason. Tests should pin that "exrp" is flagged while a real keyword, a two-letter word, a word with punctuation, and a distant word are not.